The highlighter and the editor each carry their own copy of the logic that finds the block at a vertical position, including the handling of blocks the layout has not yet reached. These copies can drift apart. The highlighter should find blocks exactly the way the editor does, so the two always agree on what is on screen.

JavaHighlighter::blockAt starts from the guess block, or from the first block when the guess is invalid. It steps backwards while the rectangle is null or starts below y. Then it steps forward while the bottom is at or above y, and it stops before any next block whose rectangle is null. EditControl::blockAtY holds the same two loops, with an extra jump through hitTest when the guess is far off. I pull those loops out into a free function, walkToBlockAt(layout, b, y), in the editor's file. EditControl keeps its hitTest shortcut and calls the walk afterwards. The highlighter keeps its own starting block and just returns the walk.

I am not moving the hitTest jump into the shared function. It relies on the viewport height and on shownGuess_, and the highlighter does not have those. The function needs a declaration the highlighter can include, which probably means a header. A test should cover a y inside a block, a y exactly on a bottom edge, and a guess placed after blocks that have not been laid out yet.